The test helpers still pick a way through a log by a `Path` enum and `available_paths()`, but the decoder now takes kernel sets. The helpers, the tests built on them and the benchmark should speak in kernel sets, so every set the processor can run gets exercised and named.

Today `available_paths()` copies the entries of `kAllPaths` that pass `path_available` into a vector of `Path` values. `convert` takes a `Path` and hands it to `Decoder`. Since the decoder is being built from a `KernelSet`, the helper should instead walk `kKernelSets`, keep those whose `runs_here()` is true, and return pointers to them. Pointers into the static table avoid copying the sets and let callers compare identity, which the fuzz check relies on when it picks one tiny-piece set. `convert` takes `const KernelSet&`, and the header default becomes `best_kernel_set()`.

The header has to include the kernel-set header in place of the paths one. The value tests and the block-invariance check (whose plain reference uses `kPlainWay`) move to `set->name`, and the benchmark registration to `set.name`. A test should confirm that the plain way is among the available sets, so the list is never empty and the modulo pick stays valid.